At start-up the program sets the locale from the environment but keeps numbers in the "C" form. GTK's initialisation then applies the whole environment locale again, so number formatting follows the user's locale after all. Numbers should stay in the "C" form once GTK is up. The GUI tests should start the program the same way, so they check that this holds.

RunListwise calls setlocale(LC_ALL, "") and then setlocale(LC_NUMERIC, "C"). After that it calls gtk_init_check. By default GTK does its own setlocale from the environment during init. That undoes the numeric override, and decimal separators can come out locale-dependent. The fix is to call gtk_disable_setlocale before init, so our two setlocale calls stay in force. Calling setlocale(LC_NUMERIC, "C") again after init would also work, but GTK would still briefly own the locale. The disable call makes the intent explicit.

The test main currently calls gtk_init_check on its own, so it wouldn't cover this. I'll move the locale and GTK steps into StartLocaleAndGtk, declare it in the header, and have both RunListwise and the test main call it. RunListwise keeps returning 0 quietly without a display. A StartUp test should check that LC_NUMERIC is "C" while the other categories follow the environment: LC_CTYPE is "C.UTF-8" under the LC_ALL the test run sets, probably in the xvfb script.